The logic types the data-transfer status dialog depends on are being split into their own namespaces by area: the status screen, the host message boxes, and the transfer cursor and labels. The Qt dialog, its report painter, the sibling up/down dialog and the test recording view still name these types as if everything sat in one flat namespace, so they no longer build against the regrouped logic. The UI and test code need to follow the new grouping, with the dialog's look and behaviour unchanged.

DataTranDialog lives in casesync::ui and implements DataTranView. It names TFormDataTran, DepartmentRecord, ListedCells, listedCells, kListedColumns, kListedColumnCount, ColumnAlignment, QRInfo, EditTsKeyPress, MessageAnswer, MessageBoxRequest, MessageIcon and CursorShape with no qualifier. That works only while those names can be found from casesync::ui, which is probably because they sit directly in the casesync namespace.

The logic is being regrouped. The status-screen pieces move to status (the form, its view interface, the department records, the listed columns, the report, the key filter). The message-box types move to host. CursorShape and LabelColour move to transfer, because the up/down transfer dialog uses them too. After that, every unqualified use in the UI stops resolving, including ones that are easy to miss. The file-local kGridWidths array is sized by kListedColumnCount. The forward lambda takes a pointer-to-member type, void (TFormDataTran::*)(), and the three button connections take the addresses of BitBtnQueryClick, BitBtnPrintClick and BitBtnCloseClick. The caption comes from TFormDataTran::kCaption. The print preview's catch block builds a MessageBoxRequest from TFormDataTran::kErrorCaption and MessageIcon::Error. The key filter in eventFilter calls EditTsKeyPress. The column alignment check compares against ColumnAlignment::Left.

The shortcut the code invites is a using-directive for status, host and transfer at the top of the ui namespace, or a handful of using-declarations. I'd rather qualify each use. The point of the regrouping is that a reader can tell which area a type belongs to. A blanket using-directive would hide that again, and it could cause ambiguity if two groups later share a name. Spelling out status::, host:: and transfer:: costs a few long lines, such as the alignment expression in showRows, but it keeps each dependency visible. I'm leaving the unqualified UI helpers alone (showMessageBox, styleFixedDialog, fromUtf8, paintQRInfo, setUpQRInfoPage). They are probably UI-side and outside this regrouping, but I still need to check where each one is declared.

The overrides need care. messageBox, showRows, setCursor and showPrintPreview must match the DataTranView signatures exactly. Because they carry the override keyword, a mismatched parameter type fails to compile rather than quietly adding a new overload. That means the header's declarations and the definitions in this file must change together, and the header's base class becomes status::DataTranView, its attach parameter takes a status::TFormDataTran&, and the window_ member becomes a status::TFormDataTran*. In messageBox, the wait cursor goes back on through transfer::CursorShape::Wait. In setCursor, the comparison against Default needs the same qualifier. The logic itself must not change: the cursor save and restore around the box, the clearContents and row fill, and the grid widths 80, 196, 100, 84, 64, 80, 50 should all stay as they are.

The same renaming reaches other files. The report painter's PagePainter uses alignmentOf, the column widths, QRInfo::kTitle and kTitlePoints. UpDownChildDialog uses its caption, messageBox, LabelColour and CursorShape. The test RecordingDataTranView also derives from the view and stores the shown rows, cursor, boxes and previews. Anything else that includes the logic headers probably needs the same treatment, so I'll search the project for remaining bare uses.

Tests should pin down behaviour rather than the spelling of names. The recording view still has to override every DataTranView member. A run through the query and print paths should still record shownRows, the cursor returning to Default, and the QRInfo previews, exactly as before. It is also worth checking that kGridWidths and the listed columns still agree in count, because the array's size only rejects too many widths at compile time; too few would compile, with the missing widths set to zero.